The disk view labels folders with the wrong program. Anything under a maker's folder such as Tencent or Microsoft is credited to one product: a Tencent folder reads as WeChat/QQ and a Microsoft one as Edge, even when it is QQMusic's or belongs to Windows. The hints should use the programs actually found on the machine, so QQMusic is QQ音乐's and QQLive is Tencent Video's, including a recently uninstalled one. A maker's own shared folder should name only the maker and be marked unidentified. A kind word like "temp" must match only a whole word of a folder's name, and nothing in the user's own folders should be offered as safe to delete.

Today the owner of a hinted folder comes only from the fixed table `kFolderOwners`, matched on a folder name. That table maps maker names to one product: "tencent" to 腾讯软件（微信 / QQ）, "microsoft" to Microsoft Edge, "google" to Google Chrome, and the driver makers to their drivers. A log under Tencent\QQMusic, a cache under Tencent\QQLive, or Temporary Internet Files under Microsoft\Windows therefore gets a confident name that is often wrong. The software scan already knows the listed programs and their folders, but the hints do not use them.

The fix on the hint side is to ask the program map first. If a listed program's install folder holds the path, that program is the owner. Otherwise I walk up from the folder through its next few ancestors, skipping profile folders and the generic names, and take the first name that names listed programs by their own names or folders, as long as it names exactly one. The whole-name rule is what makes QQMusic belong to QQ音乐 and not to QQ. A name that matches several programs falls back to the table. The maker entries in the table get a vendor mark, so they name the maker ("腾讯的软件", "微软的软件") with `identified` false instead of guessing a product.

I am choosing this over simply editing the table strings. A table alone cannot tell QQ from QQMusic, and it cannot know which of a maker's products are actually installed. The map can. The existing cache-hint table test changes too: with no map, the Chrome cache under Google now names "Google 的软件" and is unidentified. The usage side has a matching concern, where QQMusic's evidence must not be credited to QQ. That is covered in its own test, not here.

The new ProgramFolders test covers four things on the realistic program machine:
- A maker's shared Tencent\Logs names 腾讯的软件, unidentified.
- Microsoft\Windows with Temporary Internet Files names 微软的软件, unidentified.
- QQ, QQMusic and SogouInput map to 腾讯QQ, QQ音乐 and 搜狗输入法 15.1正式版, identified.
- QQLive still names Tencent Video after `programs.uninstall("Tencent Video")`, because an uninstalled program within its days keeps its folders.

I force `scan_software` after the uninstall and the QQMusic write so the map reflects them. Then I call `scan_disk_usage` on each parent and read the named child's cache hint.

The same test also pins the kind-word edge cases, since a looser owner lookup should not come with loose kind matching. Under Documents I place Templates, "Temperature Logs 2024" and tmp-thesis-draft, plus C:\Data\Tempest Game Saves and Roaming\Microsoft\Templates. Only tmp-thesis-draft should carry a kind, 临时文件, because "tmp" is a word of its name. The others contain "temp" only inside a longer word and must have no cache kind. Any hint inside the user's documents must have the verdict 确认后删, never a delete-freely verdict. I count the children I matched against the expected paths, so a folder missing from a listing fails the test rather than passing silently.

I should also confirm that `add_unlisted` creates the parent folders the listings need. I should check that no test elsewhere still expects the old product names for maker folders; any such test probably needs the same update as the Chrome case.